FrameKeyFilter has its own copy of the logic for spotting Enter, Return and Escape and for swallowing them. The Enter/Escape filter base class in the project already does the same job. Two copies can drift apart, for example in how a ShortcutOverride is handled. The frame filter should reuse the shared behaviour so that both filters treat these keys the same way.

Right now FrameKeyFilter derives from QObject and has a file-local IsEnterOrEscape helper. The helper matches KeyPress and ShortcutOverride events whose key is Return, Enter or Escape. When such an event reaches a widget inside the frame, eventFilter accepts it. It then returns true only for KeyPress, because a consumed shortcut override would turn into a key press for the widget, and this way the key press itself is swallowed. CEnterEscapeFilter probably does the same matching and swallowing inside its own eventFilter. I would rather not copy that a second time.

My plan is to make FrameKeyFilter derive from CEnterEscapeFilter and pass the frame as its parent. The base class gets two protected static helpers: IsEnterOrEscape, and Swallow, which accepts the event and returns whether the filter should stop it. FrameKeyFilter keeps its own IsInsideFrame check and still installs itself on the application. Events it does not handle still go to QObject::eventFilter, not to the base override, so the base class's own filtering does not run twice. The CEnterEscapeFilter source needs to be checked: its eventFilter should now use these helpers, and Swallow must still return true only for KeyPress.

A test should check that a KeyPress of Enter, Return or Escape inside the frame is stopped. It should check that the ShortcutOverride for these keys is accepted but not stopped. And it should check that keys outside the frame, such as in a message box, pass through unchanged.